The image picker's folder list cuts off long folder names at its right edge, or makes the user scroll sideways to read them. Every folder name should show in full, running onto further lines when it is too wide, with each continuation line lined up under the start of the name. The dialog also opens in the program's current directory instead of the folder the other file choosers use. While no file is picked, the file-name box stays empty. It should show the active mask, such as *.gif, and update when the filter changes.

Right now the dialog sets DirectoryListBox1 to QDir::currentPath(). That is the process's working directory, which has little to do with where the user was last choosing files. The folder list uses the default item painting, so a name wider than the list is clipped, or the list grows a horizontal scroll bar. Edit1 is only ever set inside FileListBox1Change, to the selected file's bare name, so it is blank whenever nothing is selected. Changing FilterComboBox1 changes the file list's mask but never touches Edit1.

For the folder list I want a QStyledItemDelegate that measures and draws the text itself. Eliding would still hide part of the name, and a horizontal scroll bar is exactly what I am getting rid of. The delegate turns the horizontal scroll bar off and sets the resize mode to Adjust, so items are laid out again when the list changes width. In sizeHint I ask the base class for the one-line size. If that fits the viewport width I return it unchanged. Otherwise I lay the name out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, so a name with no spaces can still break, and grow the height by whatever the layout needs beyond one font line.

The list seems to indent nested folders with leading spaces in the item text, so I strip those blanks. I turn them into a pixel offset from the text sub-element rect, plus the focus-frame margin. That way every wrapped line starts where the name starts rather than back at the left edge. The usable width is clamped to at least 1 so a very narrow list cannot give the layout a zero or negative width. For painting, I let the style draw the item with its text cleared, which keeps the background, selection and icon as they were. Then I draw the laid-out lines myself, centred vertically, in HighlightedText when selected and Text otherwise, with the disabled colour group when the item is not enabled.

The starting folder comes from chooserFolder(), which the tag dialog also includes, so both choosers should agree on where they open. I still need to check that it returns a folder that exists. The drive combo and the path label are both filled from the directory after it is set, so they follow along.

For the name box, a showName helper puts the selected file's name in Edit1, or the file list's mask when nothing is selected. It is called from FileListBox1Change, from a new setFilter that callers use to preset the filter, and whenever FilterComboBox1's current index changes. I assume the combo has already applied its mask to the file list by the time my slot runs, and that needs confirming. While touching this file I rename SelectedFile to selectedFile and FWidth/FHeight to width_/height_. The header and any outside callers have to follow those renames.

Tests should cover several things. A folder name wider than the list is shown whole on several rows, and the horizontal scroll bar never appears. Narrowing the dialog reflows the names. The dialog opens in the chooser folder rather than the working directory. With no file selected, Edit1 shows the mask, and it tracks a filter change or a setFilter call. Selecting a file still fills in the name and the dimensions.